The sum of particles' squared speeds is computed by hand in several places: the live energy, the energy shares, the reading, Energia and a test's exact temperature. The same goes for the temperature quotient. These copies can drift apart. Each readout should come from one shared definition while keeping its current values exactly.

Right now Gas::liveEnergy loops from 1 to NumPar adding each particle's x, y and z squares in double. Gas::energyShares runs its own loop that keeps the three axes apart. Gas::reading and Energia each have their own loop as well. Energia's differs in a way that matters: it rounds the running total to float after every particle, and that float is Energ. The temperature expression Energ / (3 NumPar 100), with its empty-gas guard, is also repeated in several places. Energia's showTemperature call currently has no guard.

I'll write one pass over the particles that produces all three forms together: the float-rounded readout, the double total, and the per-axis doubles. One shared summer returning a single double is not enough, because it would change either Energ's rounding or the double ledger. In this file liveEnergy becomes 0.01 times the total, and energyShares takes the axes. Its zero-total fallback to thirds stays. The other callers and temperatureOf are updated at the same time. A test should pin down that liveEnergy, the shares and Energ match the old loops bit for bit, including the float rounding order, and that an empty gas gives a temperature of 0.